The tracer window cannot trace a curve yet. Its Trace menu has no working entries for trace options, starting an SPL trace, starting an impedance trace, stopping a trace, or saving the recorded trace. Save As is still a placeholder that writes nothing. Users need to record points along a response or impedance curve and save them, because that is the tool's purpose.

Today the window handles axis registration, the position readout and the graph area's mouse events. Graph_MouseMove moves lnTrace with the pointer. While isTraceArmed is set it also widens pnlTrace, clamped at zero. The window has state for traceFreqs, traceDbs, traceOhms and traceIndex, but nothing starts a trace or fills those lists. mnuSaveAs_Click is an empty stub. I'll add menu slots for options, start SPL, start impedance, stop and save, and connect them in the constructor. The graph events and ClearTracePoints will move out of the registration file into the tracing code, so that file covers only registration and the readout.

Both start entries share StartTrace(bool impedance). It refuses with a message while a needed reference is missing: probably the frequency registration for both kinds, plus dB or ohm references depending on the kind. It then calls BeginTrace, which either arms a free-form trace or places the marker at the start frequency for a limited trace, probably using FreqToGraphX. FreqToGraphX can return nothing, so that case needs handling. RecordTracePoint stores the values under the trace line and advances. MoveTracePosition keeps pnlTrace's right edge and lnTrace's end together. Tests should cover the refusal when a reference is missing, points recorded in order, and ClearTracePoints resetting the count.